A disk that carries a file system directly on it, with no partition table (a USB stick formatted as FAT or ext4 without partitioning, for example), is listed today as one nameless "unpartitioned area". The user cannot tell that it holds a file system, and it cannot be listed, mounted or wiped the way a partition can. Such a disk should show its file system as its one entry over the whole disk, on the disk's own device, with the file system type and label. Partitions on partitioned disks should also show their file system and label.

Right now, when a disk has no partition table, the snapshot builds a single area that covers it from byte 0 to the end. That area is not Valid, has number 0, no device path, and carries the caption "(unpartitioned area)". The code never checks whether a file system sits directly on the disk, so an ext4 or FAT image looks exactly like a blank one. Entries also have nowhere to hold a file system name or label. A partition caption is built only from its drive letter, the MBR type name or the GPT type, so a user who is choosing what to wipe gets no hint of what a partition holds.

I want a third kind of entry next to partitions and areas. It applies to a file system straight on a disk without a table. It is Valid and marked WholeDevice, has Number 1, uses PARTITION_STYLE_RAW, runs from offset 0 to the disk's size, and takes the disk's own identity and device path. I considered keeping the area and only tagging it with the file system. I rejected that because the rest of the code already treats areas and valid partitions differently. Mounts, refusal checks and wipe targets key off Valid and the device identity. An entry that behaves like a partition whose device is the disk itself fits those paths without special cases. TPartitionTarget has to carry wholeDevice, so a job knows that wiping this entry means wiping the whole disk. PartitionCaption has to show "(fs)" for such an entry instead of looking up a partition type.

To detect the file system I probe the disk with libblkid through a new fsprobe helper. I create the entry only when the usage is "filesystem" and the type is non-empty. That check keeps swap signatures and blank disks as a plain area. If the kernel still shows partitions of a table-less disk, for example left over from an old table, a whole-disk entry would overlap them, so in that case the disk stays one area. The probe for whole-device entries runs even without extendedInfos, because the entry is found by its file system. For ordinary partitions the extra probe runs only with extendedInfos, and only for valid, non-whole-device entries that have a device path. Areas keep empty strings.

This changes behaviour somewhere else. A CLI test that wiped an area "@0+size" over a disk with a mounted file system will now find no such area, because the disk lists the file system instead. That test should expect a usage error mentioning "no unpartitioned area". To keep the mounted-disk refusal covered, it can build the whole-disk area by hand and give it to the engine. The CLI's area-matching logic itself probably needs no change, but it needs a look.

The tests need to cover four cases: a blank image, ext4, FAT16 and swap, each checked with the extended snapshot and the plain one. Every case must have no table type, no table partitions and exactly one entry from 0 to size. The blank and swap images must stay an invalid area with no device path and the old caption. The ext4 and FAT images must give a valid whole-device entry with Number 1 and RAW style. The path and rdev must match the loop device, and partStart must be -1, the disk's own identity. FileSystem must be "ext4" or "vfat" with the given label, and the caption "Partition 1 (type)". The TPartitionTarget built from the entry must be valid and whole-device, with the loop path and the full length. Cases whose mkfs tool is missing are skipped.

A second test should cover a DOS-partitioned disk where only the first partition is formatted. With extended facts, the file systems in order must be "", "ext4", "", "", and the labels "", "first", "", "". No entry there may be WholeDevice.